When several files in a batch convert side by side, the progress window's title can only name one file and its position, so it misreports what is running. The title should list every file converting at once, such as "Converting 3 and 4 of 10", so users see the true state of the batch.

Today the title comes from ConvertingTitle(position, count, sourcePath), which yields "Converting 3 of 8 — party.avi". That fits a batch that runs one entry at a time. The batch now plans entries by index, keeps several in the Converting state, and reports progress per index, so one position and one file name no longer describe the run. I want an overload that takes the ascending list of 1-based positions and the batch size. It should join them in English, with commas and " and " before the last, and it should drop the file name, because several names would crowd the title. The separator depends on whether the index is the first or the last.

A single position still gives "Converting N of M". The caller probably uses the existing overload in that case so the file name stays. The header needs the vector include and a note on the expected ascending order. Tests should pin down the two-item form "3 and 4 of 10" and the three-item form "1, 5 and 12 of 12".